Today the desktop snapshot mode (--snapshot FILE --out PICTURE.png) accepts only one --tiles value: "none" or a single http, https or file URL template with {z}, {x} and {y}. A user cannot draw the map from a local .mbtiles pack, cannot stack several sources, cannot use TMS-style {-y} templates, cannot add an overlay on top, and cannot make a snapshot that asks nothing of any server. I want all of these for snapshots, with clear errors for bad values.

Right now DesktopArgs holds `tiles` as an optional string, so a second --tiles can only replace the first. IsTileSourceArgument accepts "none" or a URL that starts with http://, https:// or file:// and contains {z}, {x} and {y}. RunSnapshot uses that one value through TileSettingsFor, or falls back to LoadTileSettings when no value is given. To stack sources I am turning `tiles` into a vector in command-line order, with the first as the base and the rest drawn over it. An empty vector still means "use the profile's sources". I am adding an `overlay` string and an `offline` flag as well. Both count as snapshot-only, just like --out, --size and --tiles, so the SnapshotOnly comment needs to mention them.

For validation I am splitting out IsTileTemplateArgument, which is the URL test with {y} or {-y} accepted for the row. --overlay accepts only that form, because a pack or "none" makes no sense as an overlay. IsTileSourceArgument takes "none", a template, or a name ending in ".mbtiles" compared case-insensitively, and it has to be longer than the bare suffix. I check only the name here. Whether the pack actually opens gets reported later, when the map is drawn. The help text, the list of known options, AllowedFor, and the report command's synopsis all need updating. Tests should fix the order of repeated --tiles and the mixed --tiles= form. They should also cover rejection of ".mbtiles" alone, of other extensions, and of a pack passed to --overlay, plus a missing overlay value and --offline=yes.